Streaming entries from an archive to the worker threads is not held to the operation's memory budget. Each entry's path and keys, and what the processors keep of them, are never counted. A run of small entries whose data is tiny but whose paths are long can span far more of the payload than the run's byte limit suggests, while the decoder does not know those bytes are still in use. Running out of memory on the operation's own thread can escape while the decoding thread is still running. What is in flight should count against the budget and be bounded, and any allocation failure should end the operation cleanly as "out of memory".

Right now stream_entries gathers small entries into a local run on the decoding thread. It hands the run to the pipeline at 64 entries, or once run_bytes reaches kRunBytes. run_bytes only adds up data pieces. The comment assumes the ring holds far more than a run, but headers and paths between the data are never counted. So a run of entries with almost no data and long paths can cover a large stretch of the payload. The pipeline is the decoder's HeldBytes, and it cannot see a run that has not been handed over. When the decoder asks to have bytes let go, nothing stops it from reusing ring bytes that the pending run's pieces still point into. The cleanest fix is to put that knowledge where the decoder asks. I will make a Feeder on the decoding thread the reader's HeldBytes for the length of the call. Before it waits, it hands over the pending run. It also moves the entry still being gathered into the pipeline as a streaming entry if its first piece begins before the position. The pipeline's own wait_released then does the rest. I will still cap runs, but by the payload span they cover, measured from reader.position() at the entry's start, instead of by data bytes alone.

Memory is the second half. Paths live in each job's header until the outcome is taken. Keys sit beside them, and processors may copy paths or keep something for the whole operation. None of this is charged. keys_of becomes a needs object that also gives the number of path copies and what is kept. The decoder charges keys capacity plus copies times path length to the header's charge, and it takes the kept amount as a separate Charge that it keeps. add_locked tracks charged_ and waits while adding the next charge would pass kChargesInFlight. It admits the entry anyway when nothing is in flight (first_ == added_), so one oversized entry cannot deadlock. The charge travels out in Taken and is given back when the taken vector is next cleared. take() subtracts it from charged_ under the lock. Since add_locked moves the keys into the job, count_pending has to run on j.keys after the move into the job, not on the moved-from local.

Copying the next path on every next() and take() is a waste of allocation at exactly the point where I want fewer failures. I will return a pointer into the front job instead. It stays valid because only the operation's thread removes entries, and only in take().

Frames made of tiny blocks would give each small entry one list element per block. I will join a piece to the previous one when it is contiguous in memory and in the payload. A begin_of helper replaces the three repeated `end - size` expressions.

Failure paths need care. If on_progress or the taken vector throws bad_alloc while the decoder thread is joinable, std::thread's destructor terminates the process. So the consumer loop catches it, stops the pipeline, joins, restores the previous HeldBytes, and returns out_of_memory. In Feeder::wait_released, an allocation failing while handing over drops what could not be handed over, stops the pipeline, and records the error. The decoding loop checks take_failure after every reader call, so the error is reported ahead of whatever the reader returned. The held pointer must also be restored if starting the thread fails.

Tests should cover several things. Many tiny entries with long paths must extract correctly under a small ring. A small entry must stay intact when its data begins before a position the decoder waits on. Merged pieces must still give correct contents. A budget that is too small for one entry's charge must end in "out of memory" rather than a hang. A single entry charged above kChargesInFlight must still pass. A progress callback that throws bad_alloc must return out of memory with the thread joined.